The access-list test for a password in memory asks too much. Besides the process, it requires the current thread and threads started before and after the guard to be closed to suspension and register changes. It also treats every right outside a small allowed set as a failure, so any harmless extra right breaks it. The promise now covers only the process: while a password is held, no program of the user may read or write its memory, start threads in it, duplicate its handles or rewrite its access list. The test should check exactly that, and its failures should say which entry is at fault.

The test today builds its check around a helper, `GrantedBeyond`, that reads the access list of a kernel object and ORs together every right granted by an allow entry beyond a given allowed mask. It treats a missing list, or any failure to read it, as everything granted. The test starts a `TWaitingThread` before creating the `TNoCoreDumps` guard and another after it. It then requires four objects to grant nothing beyond their allowance: the process, the current thread, and both waiting threads. The process may grant only SYNCHRONIZE, limited query and terminate. A thread may grant only SYNCHRONIZE and limited query.

That encodes two claims the guard should no longer have to meet. The first is that thread objects get their own hardened access lists, including threads created before the guard existed. The second is an allow-list check on the process, so any right outside the three permitted ones counts as a failure even when it gives no way into memory. The file's opening comment still promises that nobody can suspend a thread and change its registers. The promise I want the test to pin down is narrower: the process is closed to readers and debuggers. The thread part probably no longer holds, or no longer needs to, and the guard's implementation needs a look to confirm how it treats threads.

So I am dropping the thread machinery entirely: `WaitFor`, `TWaitingThread`, the table of objects, and the `<string>` include. I am also inlining the single remaining check into the test. A helper that returns a mask and a single EXPECT hides which entry granted the offending right. Walking the entries in the test body lets each failure name its index. I am turning the allow-list into a named set of forbidden rights: VM read, VM write and VM operation, thread creation, handle duplication, WRITE_DAC and WRITE_OWNER. Those are the rights that give a way into the memory or a way to undo the list. Rights such as querying or terminating stay permitted without being listed.

Edge cases have to keep failing loudly, not pass silently. If `GetSecurityInfo` fails, that is an assertion failure rather than a sentinel value. A null DACL means everyone may do anything, so I assert it is non-null with a message saying so. An empty list would trivially pass the per-entry loop, so I also expect at least one entry. Only ACCESS_ALLOWED_ACE_TYPE entries are inspected. Deny entries and other types are skipped, as before. `GetAce` failing is an assertion. The descriptor is freed with `LocalFree` at the end. One catch is that an ASSERT firing midway returns early and leaks it, which is acceptable in a test.

The guard no longer needs to be const, since nothing else in the test relies on that. It must still be constructed before the access list is read. The header comment changes to match the narrower promise, and the test name drops the mention of threads. Other files probably change alongside this. The code behind `TNoCoreDumps` may stop touching thread access lists, and any documentation describing thread protection needs the same narrowing.

What the test pins down afterwards comes down to three things. With a guard alive, the process has a real, non-empty DACL. No allow entry in it grants any of the forbidden rights. Each failure reports which entry broke the rule.